The test-3 timing bench no longer measures what it claims. The run of test 3 is now a state machine that advances in timer steps on one timeline instead of one blocking loop that sleeps through the clock and pumps input at fixed steps. The bench still injects its busy input handler through the clock's input pumping, and it assumes that starting the run returns only when the run is over. The bench should again time the whole run and inject a 3 ms handler at a steady rhythm, so that its drift and hold figures stay meaningful.

Today the bench installs a `Clock` subclass, `BusyInputClock`, whose `processEvents` override calls the base and then busy-waits `handlerMs` on every 10th call. That worked because the old blocking run called the clock's `processEvents` at each input step. It then times `window.startClicked()` as the whole run, since that call used to return only after the run ended. The plain-sleep comparison afterwards calls `clock.processEvents()` before each `msleep` of the hold.

The run now schedules its waits (slide frames, lights, curve points, pauses) as timer steps through `StepScheduler`. It probably no longer pumps input through the clock at all, since the windows' `processEvents` overrides are going away elsewhere. So the busy handler here would never run, and `startClicked()` would return almost at once. `total` would then measure only the start, and the holds would be collected from a run that has not happened yet.

I keep the real clock and move the handler onto the timer steps. The busy-wait goes into a small `BusyInput` object with a `step()` method that counts calls. A `StepScheduler` subclass overrides `schedule` to forward to the base with the same deadline, wrapping the step so that `input->step()` runs right after it. That keeps the handler's cost on the UI thread between steps, where the event loop would handle real input, and leaves the deadlines untouched so the timeline itself is what gets tested. I considered firing steps early as the other benches do (`NoWaitSteps`, the screenshot `Stepper`), but that would remove exactly the timing this bench exists to measure. The handler runs after each step rather than before it, which models input arriving in the gap to the next deadline. The header comment changes from "every 10th input step" to "after every 10th timer step" to match.

After `startClicked()` I spin `app.processEvents(QEventLoop::WaitForMoreEvents)` while `window.run().running()`, so `total` again spans the whole run. The plain-sleep loop keeps its shape: `app.processEvents()`, then `input.step()`, then the sleep, which is the same order the old clock override used. The counter is shared with the run, so the 10th-call rhythm continues from wherever the run left it, and that does not matter for the statistics. Installation and teardown switch to `StepScheduler::install(&steps)` and `StepScheduler::install(nullptr)`. The `platform/clock.h` include may still be needed and needs a look. I also need to check that the base `StepScheduler::schedule` really arms a Qt timer on the UI thread, so the wait loop wakes up.

To verify, I run the bench and check that the run actually ends through `running()` turning false. Drift at the curve end and the share of holds within 1 ms of T should stay comparable to before. The worst hold should show the handler's 3 ms at roughly every 10th point, and the plain-sleep figures should accumulate drift as they did.